The scan-ahead reader wakes the consuming run every time the batch it is waiting for arrives. Each wake-up is a thread switch, and it often costs more than the run's own work on that one batch. When workers are busy and batches keep coming in order, the run is woken over and over to take a single batch each time. The run should be woken only when there is enough in-order work to make the switch worthwhile, or when nothing more is coming soon. It must never be left waiting while ready batches sit unclaimed.

Today, when a worker finishes a batch, Deliver stores it in job->ready and computes `awaited` as true exactly when awaited_ == job and seq == job->first_seq. That means the run is waiting on this file and the batch just filled is the front one. If so, Deliver notifies ready_cv_ right away. Workers meanwhile block in Work on work_cv_ with a predicate, and they bump idle_workers_ around the wait. The result is one notify, and so one thread switch, per batch the run is waiting on, even when several more batches are about to land in order right behind it.

I want to delay that wake until it pays off. There are two cases where it is worth it. The first is when enough batches are ready in the run's order: a constant, kBatchesPerWake, set to 4. The second is when some worker is idle, because then no more work is coming soon and holding the run back only adds latency. For this I need a predicate RunWaitsForReady. It is true when awaited_ is set and its front ready slot is filled, whichever batch happened to complete. The old check looked only at the batch just delivered, which no longer fits once wakes are deferred.

I also need a count, ReadyInOrder. It walks jobs_ from the oldest, counting filled slots until it hits a gap, and stops at kBatchesPerWake. It moves on to the next file only when the current one has all of its batches ready: read_done set, not reading, and its last ready batch either marked last or failed. Otherwise a later file's batches are not reachable without waiting. Counting past the cap is pointless, so the loop returns early.

The risky edge case is a deferred wake that nobody ever sends. Suppose workers are all busy, fewer than four batches are ready, and then every worker runs out of jobs. The last Deliver saw no idle worker and no full count, so it skipped the notify. To cover this, a worker that finds no readable job now checks RunWaitsForReady before going to sleep and notifies ready_cv_ if it is true. This is why the predicate wait in Work becomes an explicit loop. Shutdown still exits as before. A test should check three things. The run always makes progress when only one or two batches are ready and the workers go idle. The run gets batches across file boundaries in order. And a failed batch counts as the end of its file when deciding whether to keep counting.